The publish-release tests spell out the same "refused check" expectations over and over. Each time they want exit status 1, empty standard output, and every expected reason present in standard error. These repeated blocks can drift apart. The tests should state this once, so that every refusal case is judged the same way and reads briefly.

Several table-driven tests check refusals: CheckNamesEachFaultOfTheVersionOneStatement here, and CheckNamesEachFaultOfTheSignedRelease elsewhere. For each case they run Check, CheckSigned or Publish with --check. They bind the result to a TRunResult and then inline the same checks: exitCode equals 1, out is empty, and each string in c.reasons is found in err, printing err on failure. The duplication is what I want to fix. If the rule for a refusal ever changes, every copy must be edited by hand.

I'll put a static helper, ExpectRefusedNaming, next to Check in the PublishReleaseTest fixture. It takes the run result and the list of reasons, and I'll give it a short comment stating the contract. The checks at the end of each loop body then become a single call. Here the call passes the ternary over c.keyId directly.

I still need to confirm that PublishSignedReleaseTest derives from PublishReleaseTest, so the static member is reachable. I also need to check that <vector> is available where the fixture is declared. The helper uses EXPECT rather than ASSERT, so each case keeps reporting all of its mismatches, as before. No behaviour under test changes.